Renaming a drive's volume label fails silently in most cases. When the drive is busy, the operation times out, or the file system rejects the label (for example because it is too long), the user gets no message at all and the old label just stays. Only "access denied" and "not supported" are reported today. Any other failure should now be reported in an error box, using the file system service's own explanation when it gives one. A user-cancelled operation should stay quiet.

RenameDriveLabel asks for the new label and then calls the SetVolumeLabel hook, which returns only an error code. On success it refreshes KVDriveList. On failure the code is mapped to a reaction: access denied becomes a toast, lnNotSupported opens an information box, and lnNone does nothing. Every other failure shows nothing, and the existing test pins that down with the FileNotFound row expecting no output. The code alone also cannot say why a label was refused. "Too long for this file system" is only known to the service, which reports it with a generic code such as InvalidFunction.

So I am giving the hook a third parameter, a QString pointer the service can fill with its reason. The default lambda passes it on to KVSetVolumeLabel, so that function needs the matching signature, and I still need to check that its other callers build. In the switch, lnError opens an MB_ICONERROR box whose text comes from a new KVVolumeLabelFailedText. It shows the service's reason when there is one and falls back to the trimmed ErrorMessageText for the code. The reason is foreign text going into a markup label, so it goes through KVEscapeLabelText, which is why KVLabelMarkup.h is included. I still need to confirm that the mapping sends Busy and InvalidFunction to lnError and Cancelled to lnNone.

The header comment and the test fake change with the signature. The test rows should cover four cases: Busy shows the fallback text, InvalidFunction with "Label too long" shows the service's words, Cancelled shows nothing, and the access-denied and not-supported rows keep their current output.